After a game ends and the host closes the result, the client asks the server to drop the table's computer players. Their leave notices can arrive late, behind a running script. During that gap the host can already press Start. Start should stay disabled until every cleared computer player has actually left the table.

Right now SendClearNpc sends CLEARNPC when the host, at seat 0, is between games (gsNoGame), and then nothing else happens. Controls() takes Start straight from controls_, and StartButtonClick checks controls_.Start.enabled. So after CLEARNPC the host can start a new game while seats_ still hold computer players whose BYE lines have not been processed. Those seats would then count among the players. I want to record that CLEARNPC went out, and from that derive "a computer seat still remains". I derive it rather than count BYEs so that a missed or extra line can't leave the button stuck.

Controls() disables Start in gsNoGame while computers are leaving. StartButtonClick has to read Controls() rather than controls_, or a click gets through. HandleRemoveUser clears the record once no computer seat remains, and ResetToLoggedOut resets it. The test ends a 6-player game, closes the result, and checks that Start stays disabled and that clicks send nothing until each BYE arrives. Once all four are gone, Start must be enabled and visible again with 2 players.